The test accessor for the prompter screen is called PrompterTestApi, but the screen class it opens up is scriptViewController. The accessor should be named after the class it serves, so tests read consistently. Other screens are also getting their own test access, which makes this pairing matter more.

Today the watch-remote tests reach the prompter's watch receiver through PrompterTestApi(p()) and PrompterTestApi(*second). That accessor wraps a scriptViewController, and scriptViewController declares it as a friend. Elsewhere, tests have stopped reading settings screens' members directly and now go through api(...) helpers. It helps if each screen's test access is named after the screen class. Renaming the accessor to scriptViewControllerTestApi does that. It is a pure rename: the constructor still takes a scriptViewController& and the methods stay the same.

The rename has to reach several places together: the header defining the class, the friend declaration inside scriptViewController, and every call site in the tests. Besides this file, that means the set-up/navigation tests (watch delegate, alerts) and the recording tests. Any place that still uses the old name will fail to compile, so a full build is the check. No new test is needed. The existing assertions must still pass: the watch delegate is the latest prompter's receiver, and the session lifecycle lines are logged.